Secondary web views (any window other than the main one) start the browser engine with default arguments, so they ignore the extra browser arguments configured for the main window. Every web view should launch the engine with the same arguments as the main window, so behaviour is consistent across windows.

Right now config_init_script pushes the runtime config init script onto settings.init_scripts and installs an on_navigation handler. It never touches settings.browser_arguments, so a window built through it gets whatever default the framework uses. The main window's settings carry an optional additional_browser_args. Other windows never receive it, so flags configured there apply to the main web view only. Engines that share a browser process may also reject or mismatch differing arguments, but I should confirm how the platform layer handles that.

Since this function already runs for every window's settings, it is the natural single place to copy the arguments across. I will include context/app_context.hpp and read context::main_window_settings(). Only when additional_browser_args holds a value do I assign it to settings.browser_arguments. Otherwise any existing value is left untouched. A test should check both cases: a window gets the main window's arguments when they are set, and its settings stay unchanged when they are empty. I still need to check that main_window_settings() is ready before secondary windows are configured.